The C++ sources and tests don't follow one layout. Wrapped arguments line up under the opening parenthesis, short functions sit on a single line, and closing namespace comments have one space before the `//`. Other places in the project are formatted differently, so the formatter can't run cleanly and every edit picks up unrelated whitespace noise. I'd like the navigation controller tests and the related test and view controller files brought in line with the project's agreed formatting. Behaviour must not change, so that later reviews only show real edits.

In this test file, the wrapped `EXPECT_EQ(log, (CallLog{...}))` calls continue their second line aligned under the opening parenthesis. The `MORAVI_EXPECT_CHECK_FAILS` call in the duplicate-push test does the same. Sibling files follow the same alignment pattern. They also put bodies like `screenWidth()` and `setBackBtn` on one line, and write `} // namespace` with a single space. The target style is different in four ways. Continuation lines use a fixed four-space indent. A call breaks right after the open parenthesis when that lets the arguments fit on one line. Function bodies always open a brace on their own line. Trailing comments get two spaces before them.

Rather than hand-adjusting a few spots, I'll run the project's formatter over every affected file. That is probably clang-format with its settings updated elsewhere. This way the result is reproducible and every file agrees. Some lines change in a less obvious way. A wrapped call like the expectation in the pop-to-root test becomes a single line, because it now fits within the column limit. The `NSLog` call in `didReceiveMemoryWarning` also becomes one line. The animated-pop expectation breaks after `EXPECT_EQ(` so that `log` and the whole `CallLog` list fit on the next line. The longer push expectation keeps `log` on the first line and splits the list. These choices come from the formatter's penalties, and I won't override them by hand.

The risky spots are inside macros. The `CallLog{...}` lists must stay wrapped in their extra parentheses. Otherwise the commas would split the macro arguments of `EXPECT_EQ`. The check-failure message string in `MORAVI_EXPECT_CHECK_FAILS` must stay byte-for-byte identical, because it is probably matched against the actual check text. The `addTarget` calls that take lambdas are only reflowed, and their capture and argument order stays the same. Any other files the formatter touches need a quick look to confirm it changed only whitespace.

No new test is needed, since nothing in the behaviour changes. Every expected call order, such as `viewDidLoad` before `viewWillDisappear` and the rest, has to stay exactly as it is. The existing suite should pass untouched in content. Running the formatter in check mode afterwards should report no differences, and that is what pins the new layout down.